At the till, a quantity typed with a comma ("0,5") is read as unreadable and becomes 1. Any fractional quantity is accepted even for goods that are only sold whole. Comma and point should both work as the decimal mark. Fractions should be refused, with a clear message, for goods not sold by weight or length, so the till never sells the wrong amount.

Today bacaQty trims the text and calls toDouble. A comma makes that fail, so "0,5" silently falls back to 1. PosQtyDialog::bacaJumlah already swaps the comma for a point, so the two entry paths disagree. I'll add one static parser on PosController that trims the text, maps "," to ".", and returns nothing for a non-finite or unreadable value. bacaQty and bacaJumlah then both use it, each keeping its own fallback, and bacaQty still turns 0 or less into 1. Treating "1.000" as one is fine, since quantities carry no thousands separator.

For whole-only goods I'll check table_barang.allow_desimal in addToCart when qty is not an integer. In that case I show an orange snackbar and return false rather than round, because rounding would sell the wrong amount. Tests should pin down that "0,5" and "0.5" read the same. They should also cover a fraction being rejected for ordinary goods and accepted once a row is marked with the fixture's pecahan helper.